Finding which session holds a terminal walks every process entry in the process folder and reads each one's stat text. For each process the lookup makes several small heap allocations: it builds the path, copies the text, splits the fields into a list and copies the command. On machines with many processes this adds needless cost to a lookup that should be cheap. I want the walk to read and parse each process's stat without allocating anything per process. The results, messages and handling of odd commands must stay exactly as they are now.

Today `sessionOf` opens the process folder and reads process 1 first. If that fails, it reports that the folder hides other users' processes. It then loops over the numeric entries and calls the `readStat` lambda on each. That lambda builds the path as `QByteArray(pid) + "/stat"`, reads up to 1024 bytes into a stack buffer and copies them into a `QByteArray`. `parseStat` then slices out the command with `mid`, takes everything after the last ')' through `mid`, `simplified` and `split(' ')`, and converts the fifth field with `toLongLong`. A match finally goes through `QByteArray(pid).toInt()`. Every process, including the many that do not match, costs a handful of allocations, and the field list is the heaviest of them.

The stack buffer is already there, so I move it out of the lambda. `stat[1024]` and a `size` live in `sessionOf`, and `readStat` fills them and returns only the errno. The path goes into a stack array sized `NAME_MAX + 8`, which covers the longest directory entry name, "/stat" and the terminator, via `snprintf`. `parseStat` and `printable` take `QByteArrayView`. The command becomes a view into the buffer, and only `printable` turns it into a `QString`, which it does only on a match. The pid comes from `std::atoi`, which is enough because the loop already skips names that do not start with 1 to 9.

I also considered keeping `QByteArray` and relying on implicit sharing, or calling `QByteArrayView::split`-style helpers. Neither removes the list of fields. Walking the fields by hand is short. I skip spaces, take a run up to a space or newline, return false on an empty run, and on the fifth field parse with `std::from_chars` into a `qint64`. It succeeds only when there is no error and the whole field is consumed, and the value keeps the existing mask to 32 bits. `from_chars` accepts a leading minus, so a negative number still parses as `toLongLong` did.

Edge cases come next. The command is still bounded by the first '(' and the last ')', so parentheses and spaces inside it stay harmless. A stat with fewer than five fields after the ')' now returns false, either because the run is empty at the end of the buffer or because a newline stops the run before the fifth field. The loop cannot spin on a newline, because an empty run exits. `simplified` used to collapse tabs and other whitespace too, while I split only on spaces. The kernel separates the fields with single spaces, so that should not matter. A 1024-byte read that truncates the text behaves as before. An empty read still counts as a process that ended, now tested with `size == 0`.

Any other caller of `parseStat` or `printable` needs a look. A `QByteArray` argument converts implicitly to a view, but a caller that passes a `QByteArray` as the command output no longer compiles. The view it now receives points into the shared buffer and is valid only until the next read. In `sessionOf` the view is used only to build `result.command` before returning, so that holds. New includes cover `from_chars`, `NAME_MAX`, `snprintf` and `atoi`.

A test of `parseStat` should pin down several cases. It should cover a command holding spaces and parentheses, and a normal line ending in a newline. A line cut off before tty_nr should return false, as should a non-numeric or partly numeric tty field. It should check a tty value that needs the 32-bit mask and a negative tty value. It should also cover a text with no parentheses or with ')' before '('. A test of `printable` with a view holding control characters confirms that their replacement is unchanged.